When the capture thread falls a full ring or more behind the video sink between two polls, the unread bytes are overwritten and the engine goes on reading as if nothing happened. The recording then silently takes in a stream that no longer joins up, or, when the sink has lapped exactly, sees no new bytes at all. An overrun should be detected and treated like any other integrity failure: the recording stops with a stream error, detection resets, and reading resumes from where the sink now is. A backlog just short of one ring must still be read whole.

Today `Poll` takes the sink's video write offset and wrap count through `ReadPositions`. It then reads from `m_VideoReadPos` up to the write offset. `m_VideoWrapCount` holds the last wrap count the sink reported, not how many laps the read position itself lies behind. With only positions inside the ring, a lap of lag cannot be told from none. If write equals read after a full lap, it reads as "no new bytes". Anything past a lap gives a short, wrong span. Either way the lost bytes go unnoticed.

My plan is to keep a new lap counter for the read side, `m_VideoReadLap`, counted in sink wraps. The unread amount is then (videoWrap − readLap) × size + write − read. If that reaches `size` or more, bytes were overwritten. Equal positions one full lap apart count as lost too, which is why the test is `>=` and not `>`. On an overrun I log an error, call `OnIntegrityFailure`, and end the poll at the sink's write offset so reading carries on from there. I'd rather not infer lag from `m_VideoWrapCount` deltas alone: that tracks the sink, not where we actually stopped reading.

The hard part is reading the count and the offset without a lock. The sink moves the offset before it bumps the count. So a count read before the offset can only be older than the offset's lap, and one read after can only be newer. I read the count, then the offset, then the count again. The overrun test uses the earlier count, which errs towards "no overrun". When the reader catches up exactly, `EndPoll` syncs `m_VideoReadLap` to the later count. Otherwise it increments the lap whenever the read end reaches `size` or wraps below the old read position. A lap that is one off can push the sum below zero, so I add one ring back in that case. The unread amount can never be less than zero.

Elsewhere, the ring-restart path in `ReadPositions` must reset `m_VideoReadLap` to 0 along with the other read state. The header needs the member and the declaration. The "caught up" branch in `EndPoll` is skipped when `pos.videoWrite` is negative, so a bad offset never sets the lap.

A test should record a few DV frames first. It then feeds just under one ring between polls and checks that nothing stops. Next it feeds a ring plus some frames and checks that the recording stops with `STOP_STREAM_ERROR` and detection resets with `RESET_STREAM_LOST`. After either case, one more poll with fresh frames must pass without a further stop, and after the overrun it has to detect the stream again. That shows reading resumed cleanly from the sink's position.